When the Params block contains "update_url" with an empty value, the state records only an empty string. Nothing can tell an empty URL from a missing entry. The wanted behaviour is to record that the key was present. Parsing a Params stream should also be testable in isolation, from an already-open pipe, without opening the program's tail.

Today DynamicState holds updateUrl as a plain std::string. An absent "update_url" and one given with an empty value both leave it empty, so callers cannot tell them apart. I want to add a separate presence flag beside the string rather than switching to std::optional. The string and its comment stay simple, and code that already reads updateUrl keeps working. The flag is set whenever the pair is seen, whatever the value.

ReadDynamicProperties currently takes a program name and probably opens the tail stream itself. That makes it hard to exercise. I plan to split it. One function reads from a pipe already positioned after the Params marker and leaves the pipe open. A per-pair applier adds the pair to the block and gives it its special meaning. The existing entry point then probably delegates to these. Tests should cover a missing key, an empty value, and a normal URL, and check that pairs keeps Params order.